The source files are formatted inconsistently with each other. Some include blocks are not in alphabetical order: "script/…" headers sit before "framework/…" ones, and "support/…" is mixed in with the others. Long calls and signatures are wrapped well short of the project's line width. Short if/else pairs are sometimes split across four lines. The tree should match the project's clang-format settings so that later changes carry no incidental whitespace noise.

In this file the includes list "script/TextReplace.h" ahead of "framework/MessageWindow.h", which breaks the alphabetical grouping. RunCharaMessage's parameter list and the make_shared call in MakeCharaMessage are each wrapped onto a second line even though they fit within the wider column limit the project now seems to use. SystemMessageCommand::Update spreads a two-branch if/else over four lines. None of this changes behaviour. It only looks as if the files were formatted by hand or under older settings. The cause is probably a column limit and style options in the formatter config that nobody has re-applied across the tree.

The fix is to run the formatter rather than adjust each spot by hand. Doing it by hand would leave the same drift in the sibling files: the header's aligned member comments, the BGM and picture factories, the image-size check, the frame pacer, CharaManage::Position and the idle-motion if/else, and the test includes. So the other sources and tests get reformatted together in one pass. I keep everything else untouched and take care that include reordering does not hide any ordering dependency between headers; a clean build should confirm that. No test logic changes. The existing test suite simply has to build and pass unchanged, which shows the reformat is purely cosmetic.